Re-scanning a tree of unchanged pictures is slow. Most of the time goes into the system calls that check each picture's kept preview files and access list. Those checks happen late, one folder at a time, instead of while the folder's listing is read on the walk's threads. They should be done during listing so re-scans get faster.

Today ListFolder reads the listing and returns. PrepareFolder then calls PreparePreviews when the folder was searched and previews.edge is above zero. PreparePreviews opens the CPreviewFolder and, probably further down, looks at each picture's preview, large preview and rendition files one by one. It also looks at each picture's access list. For a tree where nothing changed, these per-file system calls are most of the work, and they run in the preparation step rather than on the threads that list folders.

I want to split the work. A const OpenPreviews runs from ListFolder under the same searched and previews.edge condition. It opens the preview folder, stores it and its state in the pending folder, and, when the folder is ours, does the lookups in advance for each picture whose record line still matches. PrepareFolder then always calls PreparePreviews, which returns early when nothing was opened. That check replaces the searched and edge test it used to have.

OpenPreviews has to be const and touch only the pending folder, because other threads run it. Broken lines, and over-budget lines that still need more than the budget's limit, must still be marked without looking at any files.

A test should pin down that a re-scan keeps the same previews and access results. It should also check that folders with no pictures, and a disabled edge, still skip the preview work entirely.